The sprite-font test that draws "J A" has to accept a one-pixel spread. J's first inked column may be 19 or 20, and A may start 11 or 12 columns after J. It never checks which row the ink starts on, and it checks only A's first column. That slack could hide a real placement regression. Glyph placement for run-time sprite frames is now deterministic: the texture-id ext drawer puts every frame one pixel up and to the left, and point-sampling ties are settled consistently. The test should pin exact positions: J's ink starting at (19, 19), and A's full width at its exact column.

Today the test scans the screen after drawing "J A" at pen (20, 20). It counts inked rows per column and records the first inked column, accepting 19 or 20. It expects seven two-row columns for J and four empty columns after them. It then searches for the next inked column, accepts a distance of 11 or 12 from J, and checks that this one column holds one row. The loose bounds existed because the sprite drawer's placement was treated as its own business and not assumed.

That placement is now settled. The texture-id ext, general and tiled drawers subtract half a pixel on top of the projection's own half pixel. Their edges fall on pixel centres, so the top-left fill rule takes the row and column above and to the left, and the image lands one pixel up and left. Every sample then sits exactly on a texel edge. Before the device layer applied a small point-sampling bias, rounding could pick either neighbour texel, so an edge column could move or vanish. With ties now resolved the way exact arithmetic does, the test can assert exact values instead of ranges.

The glyphs here are frames of a run-time sprite drawn by that ext drawer, so J's ink must start at column 19 and row 19. I will track the smallest inked y across all columns as the first row. I will make the column check an ASSERT_EQ, because every later index depends on it, and the row check an EXPECT_EQ.

For A, the pen advances by J's span (6) and then the space (6, the widest glyph), giving 32. Its ink is one pixel left like J's, so A starts at firstColumn + 12. The empty gap therefore runs from firstColumn + 7 through firstColumn + 11, and all seven of A's columns must hold exactly one inked row. Checking A's whole width, not just its first column, catches a lost or shifted edge column, which is the failure a mishandled sampling tie would produce. I will keep the comment explaining the one-pixel offset next to the assertions, so the expected numbers read as intended rather than as off-by-one.